The layer and system-variable command tests re-check end-to-end results that are better judged from outside our own code. One replays the panel's "show only one layer" sequence. The other sets PDMODE and PDSIZE, then reads the saved DXF back with our own parser. Reading our writer's output with our own reader proves little and couples the tests to the exact panel key sequence. The unit suite should keep only command behaviour: prompts, refusals and re-asking. Coverage of saved-file contents belongs with checks that use an independent reader.

Two tests in this file go beyond command behaviour. ShowOnlyOneLayerAsThePanelSendsIt sends the whole "-layer, s, 界址点, off, *" sequence plus the trailing Enters. It then checks that the current layer is 界址点, that this layer stays on while "0", 独有宗地, 共有宗地 and 道路 are off, that no requests remain, and that the "确实要关闭当前图层" prompt was printed. PointDisplayGoesToTheHeaderAndBack sets pdmode to 34 and pdsize to 4 and checks the variables. It then writes with to_dxf, re-parses with drawing::Document::parse, and checks $PDMODE, $PDSIZE and that the header tag carries group code 70. That round trip is circular: if writer and reader share a mistake, it still passes.

I'll drop both and keep the narrower tests. SetOfAMissingLayerSaysSoAndCreatesNothing and OnOffWithNameListsWildcardsAndTheYesAnswer still exercise the layer prompts. AnInvalidValueIsRefusedAndAskedAgain still covers pdmode input handling. This matches the neighbouring fixtures, which are losing similar whole-flow tests for blocks, hatch, boundary, image and the boundary-walk panel. One of them now notes that its round trip is checked by a scenario read back with ezdxf. The header and layer-state facts should probably be checked the same way. I still need to confirm that a scenario actually covers $PDMODE as code 70 and the one-layer-on result before these go.

Afterwards I need to check that nothing in this file goes unused, such as the includes or fixture helpers only these two tests needed. The remaining tests should keep pinning what is command-level: the option prompt takes the final Enter, missing layers create nothing, and out-of-range values are refused and asked again.